When a split job runs with parts saved next to the source, a part can get the same name as another source of the job. Today that part is refused and counted as a failed output, so its source is kept and never fully split. Parts named after their text can also collide with a later numbered part, or with a part of another source in the same job. I want a part never to replace any file the job read or wrote. It should take the next free name instead, so every byte lands in some part, nothing counts as failed, and deleting sources still works.

Right now the job guards only against overwriting one of its own sources, and it does this by refusing. When a.txt and a_1.txt are split together without a subfolder, a.txt's first part would be a_1.txt. That part fails, failedOutputs becomes 1, and a.txt survives the delete-source option because not all of it reached parts. The outcome is safe but useless: the user asked for a split and deletion and got only part of the split and no deletion for that file. The guard probably also stops at sources and does not cover parts written earlier in the same job. So when the random-rename option (选择框随机改名) names a part after its text, such as "y_2", the numbered part 2 that follows can probably land on the same path.

I'd rather not refuse. I'll keep one record for the whole job of every path it read or wrote. When a part's chosen name is in that record, it moves to the next free variant, with " (2)" placed before the extension: "a_1 (2).txt", "y_2 (2).txt", "log_1 (2).txt". Per-source bookkeeping isn't enough, because the third case crosses sources. Splitting notes.txt, whose text is "log_1", writes log_1.txt, and then log.txt has no phrase and falls back to the numbered name log_1.txt. The record therefore has to live at job level and include both sources and outputs. A failure should be reported only when a write truly fails, not because a name was taken.

Edge cases: the renamed part must still count toward the source being fully written, so delete-source removes a.txt. a_1.txt, as a source, must be read before anything could replace it, and it is later deleted as a whole split source too. The free-name search must also skip any " (2)" path the job has already produced. I haven't decided how names outside the job are treated, and I won't change that here.

The test should check that failedOutputs is 0 and pin exact folder listings, so no extra or missing file slips through. It should also concatenate the contents of the renamed and regular parts and compare them with the original text: "0123", "keep me", "y_2...", and "log_1...". That proves no bytes were lost or overwritten.